Converting between dates and pixels on the time axis is slow when hidden weekdays or hidden hours are set. The weekday test runs for every day the conversion walks through. The count of visible hours inside a day is also worked out again on every call. I want both to be cheaper on these hot paths. Results must stay exactly the same, including for negative, very large and NaN day values and for every hidden-hour mask.

Right now IsHiddenWeekday is an out-of-line member that calls WeekdayOf. WeekdayOf truncates the day with TruncDay, maps it to a Sunday-1 weekday, and then the member subtracts 1 again. Its guard I <= 7 can never fail, because I is always 0..6. VisibleInDay counts the visible whole hours from First to Last by building a bit span and popcounting it against m_hiddenHours. These run once per day or per call while a conversion walks the axis, so the repeated work adds up.

I'll move IsHiddenWeekday into the header so callers can inline it. It will compute the Sunday-0 index directly and drop the ±1 round trip and the dead guard. Because it no longer goes through TruncDay, it has to reproduce the truncation itself. Values at or beyond ±9.2233720368547758e18 saturate to INT64_MAX or INT64_MIN, NaN becomes day 0, and everything else truncates toward zero. I still need to check that this matches TruncDay exactly. The ((d % 7) + 13) % 7 form keeps negative days in range. With WeekdayOf gone, the header already gets its integer limits from <cstdint> and needs only the new array include.

For the hour count I'll keep a 25-entry prefix table, m_visibleHoursBefore, and rebuild it in SetHiddenHours after m_hiddenHours is set, including the case where an all-hidden mask is reset to 0. The count then becomes a difference of two lookups instead of building a mask on every call. The table starts as the identity, which matches "no hours hidden". I still need to check whether anything else writes m_hiddenHours, such as copies or loading, and would leave the table stale. Tests should compare weekday results for negative, huge and NaN days, and visible-day lengths across several hour masks, against the old results.